The virus-scan page talks to the program around it through a loose set of optional callbacks: run a modal box, show a file's folder, quit, check whether the identity is being reset, and others. Every call site first checks whether the callback is set. When one is missing, the action silently does nothing. A box that cannot run counts as a refusal, and a missing quit leaves the client running without its scan adapter. Failures to open a folder are never logged. The page should instead use the project's shared system-hook interface, so these actions always happen and their failures get reported.

Right now VirusScanWidget reads m_context.hooks as a struct of std::function members. onSdkLoaded calls requestQuit(-1) only if it is set. Is_Scan_Ready asks identityResetting. onShowDetail hands showFile to virusdetailwidget and runs the dialog through execModal only when that exists. onShowFolder returns early when showFile is missing. Ask returns QDialog::Rejected when there is no execModal. Each of these guards is a place where a missing wiring turns a real action into a no-op, and nothing is ever reported.

I'm replacing that struct with a SystemHooks pointer from base_ui/utils/systemhooks.h, which the rest of the UI already uses. The calls become Exit_Loop(-1), Exec_Modal(dialog) and Open_Folder(path). Open_Folder returns a bool, so I log KYLOG_ERROR with the path when it fails, in onShowFolder and in the lambda I give the detail dialog. That lambda captures the raw hooks pointer, not this; the pointer needs to outlive the modal dialog, and since the context only holds it without owning it, whoever fills in the context must keep it alive for the page's lifetime. For the identity-reset check I'm using CommonUtils::IsIdentityResetting() rather than adding a hook for it, since that state is already held globally there. An alternative would be keeping the struct and just filling in defaults, but that keeps two ways of reaching the system, and the null checks would stay plausible to readers.

The same conversion is needed in VirusMainWidget. Close_File_Browser becomes Cancel_Choice. The chooser becomes Choose_Paths with a PathChoice: files and folders, a title from text 417, and the home folder as the starting point. Start_Program gets called unconditionally. Reboot becomes CommonUtils::SetRestartRequested(true) plus Exit_Loop(0), still queued so the notice's own click finishes first. VirusPageContext's hooks member has to become a SystemHooks pointer, and it must never be null now, because no call site checks it.

For tests, the old Hooks struct turns into PageHooks deriving from FakeSystemHooks. It records modal box texts through onModal, and it has a duringChoice callback so a test can make a request arrive while the chooser is open. Shown_Files parses the recorded folder(...) calls. The test fixture holds it in a unique_ptr and resets the global identity-resetting and restart-requested flags in init, so they can't leak between cases. The tests should pin down that a refused SDK load calls Exit_Loop(-1), that the resetting state blocks a scan, and that a show-folder request records the shown path.